When a POP3 message has headers with unreadable Date values, the session writes one log line for each bad Date header. A message with hundreds or thousands of junk Date headers therefore floods the log. A single huge Date value also ends up in the log line at full length. The wanted behaviour is at most one date-failure log line per message, reporting the first unreadable value. That line should be capped in length and must not cut a UTF-8 character in half. A readable Date elsewhere in the same block should still set the entry's date.

Today parseHeaders gathers every unparseable Date value into a vector, unreadableDates. Pop3Session::onHeaderComplete loops over that vector and calls logFailure with dateFailureMessage for each entry. The parser tests check this with ElementsAre and IsEmpty. A message with many broken Date headers, like a block with a thousand "Date: never N" lines, produces one log line per header. Nothing in dateFailureMessage limits how much of the value is copied into the log text. The root cause is that both the number of log lines and their length scale with the input, and the input comes from a remote server.

I want to replace the vector with a std::optional<std::string> named unreadableDate that holds only the first bad value. Reporting the first one is enough to diagnose the problem. It also stops the parser from holding many copies of junk, which capping only at the log call site would not. Once it is an optional, the session code becomes a plain "if present, log once" check. That also allows tests to compare against std::nullopt and drop the gmock matchers.

Parsing must stay independent of reporting. A block with "Date: junk" followed by "Date: 5 Nov 2012 09:00:00 GMT" should still give the readable date, 1352106000, and still report "junk". An empty value, "Date: \r\n", counts as unreadable, so the optional holds an empty string, which is different from nullopt. A block with no Date header at all, or an empty block, reports nothing. When two bad Dates appear, the first one is kept, not the last.

dateFailureMessage gets a byte cap on the value, kept as a named constant, kMaxLoggedDateBytes, so the test can use it. The "Parsing RFC822 date failed, date=" prefix is not counted toward the cap. If the cut lands inside a multi-byte UTF-8 sequence, the cut point should move back to the start of that character rather than leave a broken byte. The test builds kMaxLoggedDateBytes - 1 ASCII bytes followed by "ł" (0xC5 0x82). The cut falls between those two bytes, so the result should be only the ASCII run. A plain 1000-byte ASCII value should come out as exactly kMaxLoggedDateBytes bytes. Values at or under the cap pass through unchanged, so the existing expected message for the CET junk string stays valid.

The session code changes in the same step. onHeaderComplete checks the optional and calls logFailure at most once per message. The session test fetches two messages: one with "Date: someday" and one with a thousand bad Dates. It expects exactly two logs, the second being dateFailureMessage("never 0"), and the entry still counts with date 0. Any other users of unreadableDates probably need updating too; I will grep for them.

In the parser tests I will remove the ElementsAre/IsEmpty using-declarations, and rename the unreadable-date test to reflect that it reports the first bad value. I will add a test for the mixed readable/unreadable case and a separate test for truncation and the UTF-8 boundary, so each behaviour is pinned down on its own.